In an editing grid with fixed footer rows, pressing Enter in the last cell of the last data row while advance-insert is on appends the new row after the footer. That clobbers the footer layout: the first footer row becomes the editable row and loses its place at the end. Pressing Down already handles this correctly by inserting the row above the footers. Enter should do the same, with the footer keeping its texts and position and the new data row taking the edit.

Today AppendRowByKey, the Down-arrow path, checks CanAddRow and then inserts the row at RowCount() - FixedFooters() when there are fixed footers and no visible floating footer. Otherwise it calls AddRow. AdvanceEdit, the Enter-with-advance-insert path, calls AddRow directly after its own CanAddRow check, so the row lands at the very end, below the footer. OnAutoAddRow is still reported with RowCount() - FixedFooters() - 1, which already assumes the row sits above the footers. So the notification and the actual placement disagree, and the footer text sits in what the cursor treats as the new row. I am factoring the placement logic out of AppendRowByKey into a small AddDataRow on TExtStringGridEdit that both paths call. That keeps the permission check and the cursor and floating-footer handling where each caller already has them. It fits better than having AdvanceEdit call AppendRowByKey, because that would run CanAddRow twice and move the row itself.

The test sets one fixed footer with "TOTAL" in it and turns on editing, AdvanceOnEnter and AdvanceInsert. It types in cell (2,10) and presses Return. It should pin down that RowCount reaches 13 and that OnAutoAddRow reports row 11. The typed text must be stored, row 11 must be empty, "TOTAL" must move to row 12, and the cursor must be at (1,11). A second typed value with Enter must land in row 11 with the footer untouched and FixedFooters still 1.